When an HTTP/2 connection ends with a protocol error, exchanges whose stream had already closed are failed with that connection error. This includes streams the peer had refused. A refused request that the sender would normally retry instead comes back as a hard error, only because the connection broke before the sender noticed the refusal. A stream whose end is already known should keep that outcome, whatever happens to the connection afterwards.

In `connectionFailed` the first branch treats unprocessed streams above a GOAWAY as refused, but it only runs for streams not yet closed. After it, the `protocol` check comes before any look at `streamClosed_`. So a stream that already ended, possibly with `closeCode_` set to `NGHTTP2_REFUSED_STREAM` from a real RST_STREAM, gets `fail(*protocol)`. That sets `failure_` and hides the refusal, which `send()` may not have seen yet and would have retried. The fix is to test `streamClosed_` first and leave such a stream untouched. After that come the unprocessed-stream refusal, then the protocol failure, then the timeout failure, which now applies only when `!remoteEnded_`. A stream that has its whole response but is not yet closed still fails on a protocol error, because that check stays ahead of `remoteEnded_`. `conn_.reset()` and a `notifyChange()` run at the end of every path, so no branch calls `notifyChange()` directly any more.

The `stopped_` flag was only written in `fail`, `shutdown` and the old "nothing is lost" branch. It looks redundant, so I am dropping it. I still need to search the rest of the class for any reader before removing it. A test should refuse a stream with RST_STREAM REFUSED and then end the connection with a protocol-error GOAWAY before `send()` wakes. The request should be retried, not failed. A second test should close a stream normally and then hit a connection protocol error, and check that no failure is recorded.